When sending message data fails or only partly goes through, the session stays open and any later QUIT would land inside the half-sent message as more data. It would never get a reply. A failed data-phase send should end the connection at once, so callers are not left waiting on a peer that will never answer.

Today `SenderSession::sendBlock` writes the block in pieces of at most 1<<30 bytes. On an error or zero return it hands back `sent`, and on a short send it returns `kSessionClosed`, but in both cases the connection is left open. The peer is then somewhere in the middle of the message body. Whatever we write next, such as a QUIT, is read as message data, and its reply never arrives. Now that plain sockets with a time-out are written non-blocking and give up after the time-out, these short or failed sends become more likely, so this path matters more.

I want to close the session right in `sendBlock` when either failure happens. The return values stay as they are: `sent` for a result below one, `kSessionClosed` for a short send. I would rather not leave this for callers to clean up, because every caller would have to remember it. A test should force a short send and check that the session is closed, that the code returned is unchanged, and that no QUIT goes out afterwards.